While a cell edit is open, clicking into a tool palette that the form owns leaves the edit open and unstored. The palette keeps the focus and the edit is never committed. The grid should store the edit in that case, as it does for any other window. A modal box or dialog over the form should still leave the edit open.

Two related faults need fixing too. When an edit ends behind a message box, the grid takes the focus away from the box. When a host empties the list or removes the row from a refused commit's error handler, it hears of the refusal more than once.

Today `HoldsWindow` returns true for the control's own windows and for any top-level window whose owner chain reaches the form. `OnExitFocus` treats that as "focus held" and keeps the edit open. A palette owned by the form is therefore treated like a message box, yet it never hands the focus back, and after that no further ExitFocus arrives. I can't just require the form to be disabled at ExitFocus time, because a modal dialog probably takes the focus before it disables its owner. So when the focus lands over the form and the form is not yet disabled, I'll post a private message to the grid and check again once the window is up, this time counting only a modal one. That means a new parameter for `HoldsWindow`, a shared commit routine, and hooking the message in the grid subclass.

`FocusGridUnlessMovedAway` should count no window over the form. Then a box keeps the focus when the edit ends behind it.

`CommitActiveEditor` must clear `m_ActiveEditor` before reporting the error. Otherwise a handler that reloads the list commits the same refused edit again.

Tests should cover four things:
- A palette click stores the edit.
- A message box leaves the edit open.
- The focus stays in a box when the edit ends behind it.
- A host that clears the list or removes the row from the handler gets a single report.